The packed-tar test file doesn't match the layout the project's formatter produces. Its project includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would rewrite: the line-building helper, the shell command that makes the test tree, the parameter list of the tar test suite, and the data-reading lambda. So anyone who runs the formatter over the tests gets unrelated churn in this file. I want it laid out exactly as the formatter leaves it, with no change in what the tests do, so later edits here show only real changes.

The file's project includes start with PositionalFile.h and LibArchiveSource.h before Formats.h, so the block isn't sorted. The expression in Line() breaks between " link=" and e.linkTarget, which splits a label from its value. MakeTree passes the long touch command on the same line as the RunIn call, with the second string piece aligned under the first. INSTANTIATE_TEST_SUITE_P breaks after the opening parenthesis and puts its arguments on indented lines below it. The lambda passed to ReadData is indented deeply under the call. All of this compiles and runs. It just isn't what the formatter emits, so each formatting pass disturbs these spots.

The fix is to rewrite these spots the way the formatter lays them out, and nothing else. The includes become alphabetical: Formats.h, LibArchiveSource.h, PackedTarSource.h, PositionalFile.h, then TarProbe.h, with the tests/ support headers after them. The Line() wrap moves so that " link=" starts the continuation line next to its value. RunIn gets dir on its own line and the two adjacent command literals stacked underneath. The suite instantiation keeps its first arguments on the macro's line and aligns the values after them. Only the Bzip2SmallBlocks entry is too long, so it splits after its name. The lambda body is re-indented, and dv::DataResult::kDone stays as the second argument of EXPECT_EQ.

I considered fencing the parameter table with clang-format off and on, as the zip test's long tables do. Here the table has only six entries and reads fine after reflowing, so there's no reason to exempt it. Keeping exemptions for the genuinely tabular lists keeps them rare and meaningful. I also don't want to restructure anything, such as pulling the packed cases into a named vector. The goal is layout only.

Behaviour has to stay identical. The adjacent string literals in MakeTree must still join into the same shell command, including the leading space before "&&". The comment about several bzip2 blocks has to stay attached to the Bzip2SmallBlocks entry. The name-generator lambda must still return info.param.name, so the generated test names don't change. In Line(), the output format text, spaces and field order must come out byte for byte the same, because the test compares these strings against libarchive's listing.

Reordering includes can expose a header that quietly relied on something included before it. PositionalFile.h now comes after PackedTarSource.h, and LibArchiveSource.h comes right after Formats.h. Each header probably includes what it needs, but a build will confirm that. The related zip and bzip2 test files get the same treatment in the same pass, so the whole test tree converges at once rather than file by file. Other files may need the same and are worth checking with the formatter.

No new test is needed. What has to hold is that the existing PackedTarTest cases and PackedTar.DataReadsThroughTheSameUnpacking build and pass under the same names as before. Running the formatter over the file again should then leave it unchanged.